Anything that names or stamps itself with the current local date and time, such as a copy of the device history or a backup file, has to read the system clock directly. Tests cannot control that time. The clock abstraction should provide the wall-clock time so a virtual clock can fix it in tests.

Today the clock interface offers nowMs(), today() and secondsOfDay(). It has no combined local date-time. So code that stamps a file name or a history copy probably calls QDateTime::currentDateTime() itself, and that goes around VirtualClock. I plan to add a virtual wallTime() to the interface. Its default returns QDateTime::currentDateTime(), so QtClock and any other implementer keep working unchanged. That default is also the system's time, the same time a write stamps with QEL_TODAY, so the two stay in agreement. The header switches from including QDate to QDateTime.

VirtualClock overrides wallTime() to build the result from its own state. It takes today_ at midnight and adds secondsOfDay_ in milliseconds plus now_. The addition runs past midnight instead of wrapping, so the date advances along with the time. A test should set today and secondsOfDay, advance the virtual time across midnight, and check that both the date and the time roll over. Callers that currently read the system time still need to be found and moved to this method.